Every fish body is built from the same fixed number of cross-sections from snout to tail, whatever the species. Small fish carry more geometry than they need, and large or oddly shaped fish may need a different count to keep their outline smooth. Each fish shape should decide how many sections its body gets.

Right now MakeBody walks a file-level constant, kStations = 16, from the snout to the tail base. Each station's position along the body comes from s = 0.5·(1 − cos(π·k/kStations)), so the sections crowd toward both ends. The comment justifies 16 by the shark, the largest fish, so every smaller fish pays for the shark's worst case. The count belongs to the shape, not to the mesher, so I'm asking FishShape for it through Sections() and using that value both as the loop bound and as the divisor in the cosine spacing. That keeps the end-crowding and still puts the last section at s = 1. I'm trimming the comment so it only justifies kAround, which stays at 8 around each cross-section.

FishShape needs the new Sections() accessor, and each species needs a sensible value. Shapes that used to get 16 should probably keep 16 so their output doesn't change. The count must be at least 1. Zero would skip the spacing loop entirely and leave only the tip vertex. A test should check that the vertex count follows the shape's section count (tip plus sections × kAround, assuming no other vertices are added) and that the final section sits at s = 1.